The network-drive variant of the members tests mounts each member's share at plain ASCII paths, "halozatA" and "halozatB". Real offices name shares with accented letters, and the settings file stores those names in Windows-1250. Mount the shares under accented names ("hálózat") so the tests cover a path that only survives correct encoding.

Today `MembersTest::AddMembers` builds each sshfs mount spec as `base_` plus "halozat" plus the member name, followed by the uid, the primary group and a fifth value. It then adds seats A and B whose drive paths point at those ASCII directories. Because every character is ASCII, the tests pass whether the settings file is written and read back as UTF-8, Latin-1 or Windows-1250. A mistake in encoding could never show up here. Renaming the directory to "hálózat" puts á and ó into the path. That is a realistic Hungarian share name, and the encoding decides how those bytes come out, so writing UTF-8 instead of Windows-1250 would no longer go unnoticed.

The name has to change in two places that must agree: the `mountedAs` format string and the two `AddSeat` calls. I also extend the class comment to say the names carry accents and that the settings file holds them in Windows-1250. The source file's encoding has to keep these literals as UTF-8 so the mount point exists with the intended name. What the test should pin down is that a seat's drive path written to settings in Windows-1250 resolves back to the very directory that sshfs mounted. The local-drive variant probably stays untouched.